On the launcher's install screen the player can only accept the proposed install folder. There is no way to pick a different one, and when an install into a chosen location fails the screen gives no reason and the player is stuck. The install screen should accept a folder from the system folder picker and show it as the install path, with the game's name appended. When creating the folder fails, the screen should stay up, keep the last good path and say plainly why: "That folder could not be created. Pick another location (e.g. under your user folder)." The launcher must not exit.

The end-to-end suite already drives the launcher's page through `UpdateHost`. It sends messages and records every call the page receives. `statusIn` picks a status out of those calls for a given state, and `waitForState` waits for the page to reach a state. Nothing pins down choosing a folder or failing an install. So the launcher side of that behaviour needs a test that runs the real binary. The launcher itself also still needs to handle these messages, and I have to check that part.

A test can't click a native dialog. I'll have the picker answer from an environment variable, `DUSKMERE_PICK_FOLDER`, and point it at a folder under the test root. After `chooseInstallPath` the page should land in "install" again. `waitForState` with a count of 1 probably waits for the next such arrival, not the first one. The status that matters is the most recent one, not any status for that state. `statusIn` isn't the right tool here, so I'll add a small `lastStatus` helper. It walks the recorded calls from the end and parses the newest `setStatus` payload. It returns null if there is none, and a parse failure gives a discarded value rather than throwing.

To force a failure that needs no permissions trickery, I create a plain file named "a file" and ask to install into a folder beneath it. Creating that folder has to fail on any filesystem. The page should then return to "install" a third time. Its status should carry `installError` with the exact sentence. `installPath` should still be the earlier picked path, not the failed one, so the player's good choice survives.

The test should also pin the side effects. The launcher process must still be running, so `exitCodeOf` stays empty. Choosing a folder must not create anything, so the Games folder must not exist afterward. Like the other tests, this one skips when the update port is busy. It publishes a build and copies the launcher into a Downloads folder so the page starts in "download" mode and reaches "install" first.